The rule that a PDF's page files start with its file name minus the extension is repeated in many places: start-ahead checks, page folders, clash detection, conversion and the renderer request. If one copy drifts, the page names stop matching. The rule should be stated once and used everywhere.

Right now StartablePdfs, RenderAhead::Start, ConvertStartedPdf, FindNameClashes and RendererRequestFor each spell out WithoutExtension(FileNameOf(pdf)). These calls must agree. The renderer writes pages under that base name, PageLoop looks them up through PageFolders, and the clash and start-ahead checks assume two PDFs collide exactly when these strings are equal. A small named helper next to JobsOf and PageWindowFor in the run helpers, declared in their header with a comment saying what it means, gives the rule one home. I prefer that to a shared constant or a comment at each call. In this file both uses switch to it. Behaviour must not change, including for names with no extension or several dots, because the helper only wraps the old expression.

I am also pulling the loop in PageLoop that releases announced pages into LetGoAnnouncedFrom, because Failed and Hold both repeat it. In the tests, the check that the render-ahead run (4 jobs) matches the sequential run (1 job) becomes ExpectAheadAsSequential. The existing cases cover this refactor as they are. They must still show identical files and shown text with 1 and 4 jobs, and every renderer must be gone afterwards.